Making a form stay on top, or stop staying on top, makes the window system throw away the form's native window and build a new one. That happens with SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and with FormStyle fsStayOnTop or fsNormal. Because the window is rebuilt, it loses its place and the identity other programs know it by. Toggling stay-on-top should keep the same native window, the same visibility and the same position.

Today HostSetWindowPos flips Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again. TForm::ApplyWindowFlags calls setWindowFlags and then show(). On a widget that already has a window, Qt answers a setWindowFlags call by destroying the native window and creating a new one. So the window id changes, and the window can jump or flicker. Staying on top is only a state the window system already tracks (on X11, the window manager's "above" state), so it can change in place through QWindow::setFlags. Before that, I use overrideWindowFlags so the widget's flags match without triggering the rebuild. I put this in one shared helper that both callers use. It falls back to the full setWindowFlags path when no QWindow exists yet, or when more than the stay-on-top hint changes. In that fallback it keeps the position and visibility.

A test needs a way to read the native window id from the widget and the on-top state from the QWindow. It should toggle stay-on-top through both routes, check that the id stays the same each time, and check that the form stays visible and keeps its Left.